Several hold-fix re-route tests in the ParasiticHoldFixTest fixture each carry their own copy of the same setup. Two tests build the same over-cap output endpoint with an identical inline block: 1 ps of room, a 300 ps deficit, and a delay annotated 120 ps below the routed value. Three tests define their own lambda that reads back a connection's routing path. The copies can drift apart, and they make each test hard to read. I want this shared setup to live in the fixture once, so the tests read as their intent while keeping exactly the same behaviour and assertions.

Today three tests read back a connection's routing element by element. TheHoldFixReRouteMeetsItsBudgetAndFillsTheSparList, AnOverCapUndoInTheSecondHalfKeepsTheFirstHalfsDetour and AConnectionPastItsCapLeavesItsStepAndTheOthersStand each grab the VOK_RE_ROUTING from VOK_CHIP_DB_ENTRY::current() and define a local lambda. The lambda walks get_sink_nodes for a terminal and climbs forest().parent to the root, collecting get_value. In the first test the lambda is bound to d only. In the other two it takes the terminal as an argument. The two over-cap tests also repeat, line for line, an output_endpoint(1, 300, ...) call whose callback does three things: it calls make_hold_fail(300), reads the routed edge delay into out~obuf's box input from the KEM netlist, and annotates that connection at routed minus 120 ps before calling request().

The need is purely structural. The duplicated blocks describe one scenario: two endpoints failing hold, one of them pushed past its setup cap by any route. A helper on the fixture named for that scenario documents it once. It also means a later change, such as a different margin, happens in one place. The path readback is a generic observation of the routing. It belongs as a fixture helper too.

I make the path helper a static member taking the terminal. It does not touch fixture state, and two of the three call sites already pass a terminal. It fetches the routing freshly on each call rather than caching it at test start. The lambdas captured a pointer obtained once. That matters only if the routing object behind current() could be replaced between calls. Looking it up each time is at least as correct, but I should probably confirm get_routing returns the same object across a route so the comparison semantics don't shift. The over-cap helper stays non-static. It needs n, make_hold_fail and request from the fixture, and it just returns output_endpoint's result, so the callback still runs on the built design before the endpoint is set up.

I considered giving output_endpoint another parameter for the annotation margin instead of a named helper. The lambda hook already exists for arbitrary pre-setup work, though, and only these two tests use this particular combination. A named wrapper reads better than a flag.

Edge cases are few. path_of returns empty if the terminal has no sinks, and the first test still asserts routed_before is non-empty, so that guard stays. The routed - 120 annotation must keep both min and max arguments identical, as before. The helper comment should say that 1 ps of room plus the 120 ps shortfall leaves every route over the setup cap. That is the property the two tests depend on.

No other code should need to change. The helpers sit in the protected section beside output_endpoint and slow_ps. The tests keep every assertion, including the undone-pass report text and the still_failing_held checks, so they verify themselves. If all three still pass with unchanged expectations, the refactor preserved behaviour. A path mismatch in the first test would point at the routing lookup change.